In the page view, each band's name label is painted inside the top-left corner of the band. Any object placed in that corner is partly covered by the label, and the label has a semi-opaque background. Designers usually leave a gap between bands. The label should sit in that gap, just above its band, so it hides nothing. When there is no gap, because the band touches the page edge or a neighbouring band, the label should stay where it is today.

Today paintBandCaption computes the band's widget rect and builds the caption text and font. It then places the label rect at the strip's top-left offset by one pixel, which is inside the band. It fills that rect with a translucent colour and draws the text on it. paintEvent calls this after painting objects, so band names stay on top. The drawback is that anything in the band's top-left corner sits underneath the label.

I want to place the label above the strip first, with its bottom edge resting on the strip's top, and keep it there only if there is room. Room means two things. The label must not rise above kPageOffset, which I take to be where the page begins in widget coordinates. It must also not intersect the widget rect of any other band. If either condition fails, the label goes back to the old in-corner spot. A fixed position would be simpler, but it cannot tell when the gap is missing. To check the neighbours the function needs the band list, so I pass `bands` from paintEvent and update the declaration in the header. Comparing by address skips the band itself.

Edge cases to cover: a label taller than the gap between bands, which should fall back to the corner; the first band flush with the page top; and bands touching. A test should pin down two things. First, a band with empty space above gets its caption above the strip, clear of objects. Second, a band adjoining another band or the page top keeps the caption inside its corner. Objects in the gap are not checked, so a label placed above could probably still overlap an object there. That needs a look.